The band chart needs to shade the area between percentile figures, such as 5% to 95% and 25% to 75% of runs, but device surfaces cannot fill a shape at all. Chart code should be able to ask any surface for a filled polygon in logical coordinates, drawn over any lines drawn before it.

Today DeviceSurface maps logical coordinates through mapping_ for pens, move_to, line_to and text. It also defers stroked lines until finish(). It has no way to fill an area, so the band chart cannot shade between two percentile lines. I plan a fill_polygon override that first calls finish(), so that pending lines are drawn before the shape and sit under it. It then returns early if there are fewer than three points. Otherwise it maps each point with mapping_.x and mapping_.y into a DevicePoint and hands the result to a new protected virtual, fill_device_polygon. This follows the same split as stroke_styled_path. The base version of the hook does nothing, so backends that have not implemented filling still build and behave as they do now.

The header needs the override and the hook declared. RecordingSurface also needs a fill_polygon that records the points and the fill, so chart tests can check them. The band chart already skips shapes with fewer than three points, but the device surface guards this itself as well. Tests should pin down three things. A fill with fewer than three points draws nothing, though finish() still runs. Points reach the hook mapped, in order and with the same count. Lines queued before the fill are flushed first.